The command-line picture export (--render, and the thumbnail path) accepts --time SECONDS but ignores it. It always draws the scene as read and warns that --time has no effect. For animated scenes such as a moving pistol model, I want --time to pose the scene at that moment of its first animation set, matching what the viewer window shows at that time. Scenes without animation should still get a clear warning.

Right now RunPicture checks command.Time before it opens anything. If the option is set, it complains that scenes are drawn without their motion and then renders the rest pose. The picture path simply has no way to pose the scene. The window already poses scenes through its animation player, so the picture should reuse that player rather than compute a pose of its own. That is the only way the two can agree pixel for pixel. I plan to give TScenePicture a PoseAt(seconds) method. It attaches a TAnimationPlayer to the opened root, returns false when the scene has no animation, and otherwise calls ShowTime. Open already frames the scene at rest, the same way the window does on opening, so posing after framing keeps the framing the same.

The warning therefore has to move after a successful Open, and its wording changes to say the scene has no animation. It must not fire for animated scenes. The usage text needs updating too, and so does the existing test comment about a still scene. A new test should open an animated shared scene in the window and show 0.3 s, check that this differs from the rest pose, then run --render --time=0.3 at the same size. It should expect exit status 0, an empty stderr, and an image identical to the window's.